The promise runner accepts only one promise name on its command line, or runs every promise when given none. I want to name several promises and have them run in one process, in suite order. An unknown name should be an error, and the summary should say which promises failed or skipped. Promises that share a process must not affect each other. A promise that stops early can leave a "wait" or "exit" child running into the promises after it. The command-line promise must also still hold when more than one name is given.

Today the runner compares only argv[1] with each promise name, so a run covers one promise or all of them. That hid a problem. In the all-promises case each promise already shares the process with the ones before it, and whatever one leaves behind carries into the next. The runner side will handle the current folder and the environment variables set through SetVariable. In this file, my part is the children. StartChild, StartHeard and StartHeardChild each start a child through port::StartTool or CreateProcessA, and a promise that fails a CHECK partway through never waits for or ends them. A "wait" child runs a minute, and an "exit" child runs as long if ExitProcess returns. Left alone, they overlap with later promises and can disturb what those promises observe.

My plan is to record every child at the moment it starts, and to have the runner call one function after each promise that ends whatever is still alive. I could make each promise clean up its own children on every path. But CHECK failures and thrown Skipped exceptions leave the body early, and adding guards to every promise is a lot of scattered code that is easy to get wrong. A single sweep after each promise covers every exit path at once.

The hard case is process id reuse. By the time the sweep runs, a child may have ended long ago and its id may belong to an unrelated process. So I record each child's creation time along with dwProcessId, using the existing CreationTime helper. During the sweep I open the id with kControlRights and compare the creation time again. I terminate the process only if the times match and WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, meaning it is still running. After terminating, I wait up to kChildEndsMs so it has really gone before the next promise starts. An id that no longer opens is skipped, and the list is cleared every time. If CreationTime fails at start, the child is simply not remembered; that is better than risking a wrong kill later.

Recording only applies when IsWine() or IsLinux(). The fake's children follow their scripts and end with them, so there is nothing to end there, and its process handles may not answer CreationTime or OpenProcess as real ones do. Recording happens only when the start succeeded. That means child.started in StartChild, started in StartHeard, and, in the port::StartTool branch of StartHeardChild, a non-null hProcess. StartChild's StartTool branch already sets started from hProcess, so I reuse that. Remember has to be declared before StartChild, because the list and CreationTime live further down in the anonymous namespace.

CommandLineHoldsTheArguments also needs an update. It currently checks the command line's tail only when exactly one name was given. With several names, the last word of the command line is the last name, so the check should apply when there are two or more arguments and compare against Arguments().back(). Its comment changes to match.

To test this, I would run two promises in one process, where the first starts a "wait" child and then fails. The child should be gone before the second promise begins, and an unrelated process should never be terminated. Runs with several names should pass the command-line promise. An unknown name should still exit with 2.